Scene files written by other programs, or by hand, often fail to load or lose parts of the scene. Brackets glued to words ("Separator{", "0]") are misread. An unknown word alone on its line swallows the next line as its value. A FaceSet with sizes but no loopCount loses its faces. One bad number throws away a whole array. Moving a separator's children into a shape can touch freed nodes. The first-line check reads far into a binary file. Such files should load with every good node and value kept, and one clear warning for each thing that was repaired or skipped.

The reader takes words with ReadWord, and a flag decides whether a bracket counts as a word of its own. Only ReadBlock and the ScenarioReader lambda in the tests pass true; CreateObject, CreateNested, the DEF/USE path, ReadFieldValue's symbol path, ReadConnection, ReadNodeID and the Skip redirect all pass false. So "Separator{" comes back as one word and matches no node. I am making the stream always stop a word at a bracket, so the flag goes away and every call site here drops the second argument. The ScenarioReader lambda in the tests changes the same way. A single rule for all callers is simpler than deciding, caller by caller, where gluing is allowed.

For an unknown keyword, CreateFromWord now looks at PeekNonBlank. If no '{' follows, it reports the field as unknown and skips its value. PeekNonBlank crosses line ends, though, so a stray word alone on a line takes the next line with it. I want a peek that stays on the current line. If the next character is '\n' or EOF, the warning leaves out "(its value is skipped)" and nothing is consumed. Otherwise the old behaviour stays. Lone carriage returns are turned into '\n' in the line buffer, so old Mac files get the same treatment. A comment right after the word would still look like a value, which needs a look.

The separator-into-shape merge in ReadBlock copies raw child pointers and then calls from->Clear(). Only afterwards does it wrap each child in an SgRef. For most children the read separator is the only holder, so Clear can free them before they are re-held. The fix is to build the vector from SgRef<SgNode> before Clear and take the raw pointer from each reference for AddChild and the message.

For SgFaceSet, Validate now fills loopCount with ones when only sizes are given. ValidateFaces should say so once. I record whether loopCount was present, and the three array lengths, before calling Validate(false). Then I report the filled-in loops, and separately a trimmed-length warning. The loopCount length is compared only when loops were given, because otherwise it changes by design. The trim message is given only when no faces were dropped, so one problem does not produce two messages.

In ReadFieldValue, a bad element now fails the whole list. Inside a BadElementScope, the list reader skips and counts bad elements instead. When the read still succeeds and the count is above zero, I report the first bad element, echoed, together with the count and the field and class names. The existing "Bad value for the field" path is kept for real failures.

IsValidFile keeps reading the first line after it finds a NUL, up to a newline or EOF, and has no length limit, so a large binary file can be read almost whole. It should stop at the first NUL or once the line reaches a maximum header length, and call it binary either way. Tests should load fixture files from other writers, with braces without blanks and unquoted texture names, and check node counts per class and exact message counts. They should also cover a FaceSet without loopCount, an array with one bad number, and an unknown word alone on its line followed by a real node.